The league build tool reads its three text sources, the structure, names and schedule, through the game's helper for compressed files. That helper is about to be retired in favour of one shared whole-file reader that reports a numbered error together with its own text. The tool should read each source the same way, with each source tied to the missing and read errors of the file it builds. It should refuse sources far larger than any real one, and stop with the path and the reader's own reason. Read-back checks must keep reporting the failure's number and text.

Today ReadText calls ReadFileBytes, which fills a byte vector and a bare failure string. On failure it calls Fail with the path and that string, and on success it copies the bytes into a std::string. That helper caps files at 64 MiB, a limit chosen for the compressed game files, not for text sources. Elsewhere the names and schedule readers are moving off it: ReadFileBytes goes away, and the compressed loaders get a ReadCompressedFile that sits on a shared whole-file reader. The failure struct tFileFailure with its Text field is also being replaced by tFileError, which carries Number and Detail. So this file has to follow on two fronts, or it stops building.

For ReadText I want the shared reader directly, not ReadCompressedFile. These sources are plain text and must not be expanded. Reading straight into a std::string also drops the byte-vector detour. The shared reader takes a pair of error numbers, so each call site passes the pair for the file the source produces: ErrStructureMissing and ErrStructureLoad for the structure, ErrNamesMissing and ErrNamesRead for names, ErrScheduleOpen and ErrScheduleRead for the schedule. I could hand every source one generic number, since Fail here only prints the path and the Detail text and ignores the number. But tying each source to its own file's numbers keeps the reader's contract honest and costs nothing. I also set a tighter cap of 16 MiB for text sources. They are tens of kilobytes, and 64 MiB was never meant for them. The failure is tested through the returned value's truth, so a successful read returns the text the shared reader filled.

The edge cases are a missing file, one that opens but fails partway, and one over the cap. In each, the run should stop with the path followed by the reader's detail rather than a guessed message. An empty source should still read as an empty string, and the parser then decides what that means. The old reader also caught a file that grew during the read. Whether the shared reader still catches that needs a look, because a short or long read should not slip through as text.

The verify functions only need the rename: tFileError in place of tFileFailure, and Detail in place of Text in the schedule message. The Number == 0 checks stay as they are. The fstream include probably has no remaining user here once the reading goes through the shared reader, but WriteAtomically and the rest of the file need a check before I drop it. The error constants must be visible to this file, which probably happens through the header that now includes messages.h.

A test should pin down four behaviours. A missing source fails with its path in the message. A source just over 16 MiB is refused, while one at the limit reads. A normal source round-trips byte for byte, including carriage returns. The names read-back path still reports a nonzero number, and the schedule path a nonzero number with the detail text, when the packed content is corrupt.